The list of accepted input video extensions, and the "*.ext;" mask built from it, live as static members of the main window class. Because of that, the non-window job code has to include the main window header just to learn which files count as inputs. The extension list and mask should be reachable from the input-file helpers instead. Dialog filters and the job's file collection must keep working exactly as they do now.

Today TMainForm::InputExtensions returns the eight extensions (.avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob, .asf) and TMainForm::InputMask joins them as "*.ext;" with a trailing semicolon. collectRows in the job code calls TMainForm::InputExtensions, so it pulls in app/main_window.h. That is a UI dependency for what is really a file-classification fact. IsInputFile already sits in the input-files helper unit and takes an extension list. It is the natural home for free functions InputExtensions and InputMask, declared in its header with comments stating the dot-included, lower-case form. I prefer that over keeping statics on the form and forwarding, because forwarding would leave the dependency direction unchanged.

The bodies move unchanged, so the order and the trailing ";" must stay as they are. OpenFilterText keeps calling InputMask unqualified. It should still resolve, as long as the main window source includes the helper header, which I need to check. collectRows drops the main_window include and calls the free function. In the test, dialogsCarryTheirFilters includes tasks/input_files.h and compares InputMask() against the exact "*.avi;...;*.asf;" string. It still checks the open filter text built from it.